The check that asks whether any object type accepts a message does not know the play area's own verbs: "startgame", "stopgame", "select", "acceptedcell", or the brick game's "replaygame" and "restartgame". These messages are probably treated as unknown even though a play area handles them. They should be recognised, with the same matching rules the play areas use when they act on them.

PlayArea::HandleMessage matches its verbs against inline string literals. "startgame" must equal the whole message, ignoring case, while "stopgame", "select" and "acceptedcell" may appear anywhere in it. Before "select", it gives HandleGameMessage a chance, which PlayAreaObject_Bkr uses for "replaygame" and "restartgame". SomeObjectTypeTakes only loops over the static TakesMessage of ScreenObject, SubgameObject and PuzzleObject. Nothing there answers for play areas, so their verbs probably fall through as taken by no type. The verb set exists only inside the handlers, which is the root cause.

I'll add a static PlayArea::TakesMessage and a static PlayAreaObject_Bkr::TakesGameMessage, and register both in SomeObjectTypeTakes. The Bkr one has to be separate because HandleGameMessage is a virtual instance method and cannot be asked statically. I considered a plain list of verb strings, but functions keep the difference between the exact match and the substring matches. I'll move the literals into file-local constants used by both predicate and handler, so the two can't drift apart. The handlers' behaviour stays as it is.

A test should show that "StartGame" is taken but "startgame_now" is not taken by PlayArea::TakesMessage. It should also show that "xstopgamex", "select3" and "acceptedcell" are taken, and that "replaygame" and "restartgame" are taken through the Bkr predicate.